On Windows under wine, a symbolic link that points to a file that does not exist looks like a free name. The engine's "rename only where the name is free" step then replaces such a link instead of refusing. Removing a name also fails when another program already holds the scratch name the removal uses beside it. The two copies of the Windows removal code have to stay in step. Putting a file under a name must never replace anything standing there, and removal must keep working in these cases.

Today on Windows, `own_file_rename_new` is just `MoveFileExA(own, target, 0)`. Under wine, a link that leads nowhere passes for a free name to every call, so a move that is not allowed to replace anything still replaces that link. `name_remove` has its own problem. It creates a fresh empty file named `path.~<pid>.del` with CREATE_NEW, moves it onto the name with MOVEFILE_REPLACE_EXISTING, and deletes it. If that scratch name is already taken, CreateFile fails and the removal gives up. The same trick is copied into the gzip-like tool's `name_remove`.

For the rename, I plan to try `CreateHardLinkA(target, own)` first and remove `own` once the link exists. A hard link is refused when anything at all stands under the name, a dangling link included, so it is the one-step, no-replace operation I need. Where the file system has no hard links (FAT), the call fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Only then do I fall back to `name_present` followed by a non-replacing MoveFileEx. Any other error returns 0 and leaves `own` where it was. For removal, I will move the Windows logic into one shared helper in platform/win32/name_remove_win32.h and call it from both places, so the two no longer drift apart. The header comments for `own_file_rename_new`, `name_remove` and `name_present` need updating to describe this, and to note that what puts a file under a name never replaces one.

The Windows probe should check three things. A rename onto "link-nowhere" returns 0 and leaves the source file intact. `own_file_create` over "link-nowhere" fails. Removal of both a plain file and a link still succeeds while another program holds the `.~<pid>.del` names beside them, and those held files and the outside file are untouched. On Linux, a tmpfs with no free inodes should show that a link stays as it is, along with the file it leads to, while a plain file is still removed.